Our libVLC probes pass an instance option meant to turn off the hardware decoder, but the decoder does not read that setting from the instance, so probes may still try hardware decoding. Hardware decoding should be disabled where it actually takes effect, and the ineffective option dropped.

The quiet argument list, kQuiet, currently carries "--quiet", "--avcodec-hw=none" and the Wayland display trick, and every probe instance is built with it. The avcodec hardware setting is not read from the instance by the decoder, so putting it in the instance arguments does nothing. That leaves hardware decoding on for probes while the code reads as if it were off. The decoder picks the setting up per media, so the option belongs on each media the probes open. I drop it from kQuiet and keep "--quiet" and the "--wl-display=/dev/null/no-wayland" entry as they are. The comment should say why it is missing, so nobody puts it back.

The media-side option still has to be added wherever probes create a media, probably alongside the existing media setup; that code needs a look to make sure no path is missed. Separately, the CheckController destructor now just calls shutdown() instead of repeating its teardown. A test should confirm that an opened probe media carries the hardware-off option and that kQuiet no longer does.